The camera driver and the simulated firmware each keep their own private copies of the vendor protocol numbers. There are three such sets: the trigger commands, the camera states, and the reset and status commands. In this capture file the software trigger (0x0B), hardware trigger (0x08), idle (0x01) and waiting-for-trigger (0x02) values sit in an anonymous namespace. Nothing keeps these copies in step with the firmware's, so a mismatch would let the simulator agree with a wrong driver. The driver should take its trigger commands and state bits from the one shared protocol definition, and the behaviour should stay the same.

Today the capture code sends its triggers through ControlWrite using local constants: kSoftwareTrigger is 0x0B and kHardwareTrigger is 0x08. WaitForIdle reads the camera state and checks it against a local kIdle (0x01) and kWaitingForTrigger (0x02). It returns 0 at once if either bit is set. Otherwise it loops until the idle bit appears, bailing out with ERROR_CAPTURE_ABORTED when AbortRequested is set. The simulated firmware describes the same numbers in its own Command and State enums. The request code does the same with its reset and status commands. So there are several hand-kept copies of one protocol, and a test that drives the driver against the simulator can only show they agree, not that either matches the camera.

The firmware is moving to camera/VendorProtocol.h and its vendor namespace. It keeps only aliases of the states under its own name, for the runs that watch it. The request code is moving to vendor::kReset, vendor::kSoftReset and vendor::kStatus. I'll delete the four local constants here and use vendor::kSoftwareTrigger, vendor::kHardwareTrigger, vendor::kIdle and vendor::kWaitForTrigger. Note that the shared header spells the waiting state kWaitForTrigger, not kWaitingForTrigger. I could instead leave local aliases pointing at the vendor values. That would add a layer that only renames things, so I'll name the shared constants directly, the same way the other driver files do.

The values must not change. The software trigger stays 0x0B and the hardware trigger stays 0x08, even though 0x08 is also the exposure state value. Two enumerations share that number, and the shared header has to keep them apart. The DebugTrace format %04X still receives the command value. I should check that vendor::kSoftwareTrigger has a type that passes through the varargs as an int, as the uint16_t did. I also need to confirm that this file reaches VendorProtocol.h, probably through the class header, since I'm not adding an include here.

Tests should pin down three things. A software trigger moves the simulated camera from idle to exposure. A hardware trigger moves it to the wait-for-trigger state. WaitForIdle returns at once when the camera is idle or waiting, and it still honours an abort while it waits.